Reading the picture time from a DVD pack trusts any MPEG-2 video PES header whose flags say a PTS follows. It does this even when the header or the packet is too short to hold one, so garbage bytes come back as a time. Such packs should report no time instead.

Today PackScanner::videoPts looks for a video stream id in the 0xe0–0xef range. It checks the MPEG-2 marker bits in the first flag byte and the PTS flag in the second. Then it decodes five bytes starting at offset 9 of the PES packet. It never looks at the header-data-length byte at offset 8 or at the packet length it already reads. A packet that sets the PTS flag but declares a header shorter than five bytes, or a packet too short to reach those bytes, still yields a decoded value. That value now matters more, because the planner stamps the subtitle primer with it and drops unseen subpicture streams when no time is found.

The minimal fix is to add two conditions to the existing test. The header data length at offset 8 must be at least 5, and the packet length must be at least 8, so the extension header plus the five PTS bytes fit. Anything else falls through to the existing search, which probably keeps scanning the remaining packets or returns nothing. A test should set that length byte to zero on an otherwise valid video pack and expect no PTS. It should also confirm that a proper pack still reads back its stamp.